When `autostart --wait` is run and a server such as Apache stops while it is starting, the command still waits out the whole budget and then reports a timeout. The user should get the reasons as soon as the service has stopped or disappeared, with no timeout message. This matters because a long wait only delays the explanation.

Today RunAutoStart asks for the starts and then calls WaitUntil with the `running` predicate over ServicesOf(context.bundle). If that returns true it prints kServicesStarted. Otherwise it falls through to the failure path. A service that has already stopped can never satisfy `running`, so the loop sits until `budget` runs out, and the output then carries the "仍未完成" timeout line ahead of the reasons. Once a start has been asked for, a service that is stopped (it ended, or the start was refused) or missing will stay that way. So I wait on a wider `settled` predicate: running, stopped, or `!r.exists`. Success is then decided separately, by checking that Unfulfilled(..., running) is empty.

I could have made the wait predicate itself fail early, but WaitUntil's return value only means "all met". Keeping it for settling and re-reading the states afterwards is simpler. A service that is still starting when the budget ends should still produce the timeout path; I need to confirm that is what happens. The CLI test should check that the command returns within about 5 seconds of a 30-second wait, that no timeout text appears, and that the stopped line comes straight before "有服务没有运行，原因：".